The about-dialog test checks the version label against a fixed string, "Version 1.1.0", so every version bump breaks it even when the dialog is correct. The test should accept any well-formed "Version X.Y.Z" label while still checking it matches the build's version.

The test in AboutDialogTest.TextsColoursAndPlaces already compares lblVersion's text to CORVANE_VERSION_LABEL. That ties the label to whatever the build defines. A second check then pins it to the literal "Version 1.1.0". That literal is the part that goes stale: releasing a new version means editing this test, and that adds nothing the macro comparison doesn't already cover. Dropping the literal outright would lose the check on the label's shape. If the macro were ever set to something odd, the test would pass silently.

So I keep the macro equality and replace the literal with a QRegularExpression, anchored at both ends: "Version " followed by three dot-separated runs of digits. That needs the QRegularExpression include. The pattern deliberately rejects suffixes like "-rc1" or a missing patch number. If pre-release labels are ever wanted, this pattern has to loosen.